The group's shared end test always uses the engine's own won check, and a stuck table always ends the game. Some games, such as Busy Aces and Lucie, need their own won test. Others must end on a stuck table only under a condition, and otherwise run dry. They cannot use the shared end test today, so each would need its own copy.

Right now EndTest5 builds a Kit::TEndTest whose Won always calls IsGameWon5 and whose Stuck counts moves with CountMoves5. The caller picks only the panel order for winning and losing. Busy Aces and Lucie have no won test in the engine, so IsGameWon5 gives them nothing useful. Some games also want a stuck table to end the game only while some condition holds, and otherwise to run dry with "WavStopka" the way Kit::TEndTest already supports. I'll add an optional third parameter, a small struct holding a Won function, a StuckOnlyWhen function and a StopkaWhenDry flag. It defaults to empty, so every current caller keeps its present behaviour.

Won falls back to IsGameWon5 when none is given. StuckOnlyWhen and StopkaWhenDry pass straight through to the TEndTest fields, so their meaning stays whatever Kit gives them. I still need to check that Kit treats an empty StuckOnlyWhen as "always". Tests should pin down three things: the default still ends on IsGameWon5 and on a stuck table, a supplied Won replaces the engine's test, and a stuck table with a false StuckOnlyWhen does not end the game.